Source generation always builds its text in a fresh string. It grows that string piece by piece as each card's statement is appended, and it constructs a new statement builder for every card. Callers that generate source repeatedly, or that already hold a buffer with room to spare, cannot hand that memory over. Each run reallocates several times as the text grows. I want a way to write the generated source behind whatever a caller's string already holds, reusing its memory when it suffices, and otherwise allocating the text once up front. The text must be byte-for-byte what generateSource produces today, including the result flag.

Today generateSource picks the line end from the mode. If both trees are empty, it sets result to 0 and returns string 336 from the string table. Otherwise it creates a local std::string, writes the header through appendSourceHeader, and calls appendTree on each tree. appendTree walks the tree with TsCnrCursor and, for every QKControlCard, calls appendStatementText. That builds a fresh QKStatementTextBuilder from a copy of card.statement(), since statement() returns TsString by value, and feeds it each sControlDef, and appendTree then appends the line end. Nothing reserves memory, so the string grows step by step. The output is always a new string, so a caller cannot hand in one it already owns.

The core of what I want is a function that appends into a caller's string and returns the result flag. generateSource then becomes a thin wrapper that passes it an empty string and moves it into a TsString. That keeps exactly one code path producing the text. I will add it to the header next to generateSource with the same defaults. To allocate only once, I need the total size before writing anything. Computing the exact size would mean rendering everything twice. An upper bound is enough, and the builder is the right place for it, because it knows how add() renders an operand, breaks long lines at kSourcePieceLength and inserts the marker. So QKStatementTextBuilder gets a sizeBound(operand, value) that overestimates one add(). It also gets a restart(keyword) that swaps the statement keyword and resets the operand count, so that one builder can serve every card without being rebuilt. Per card, the bound is the line end plus the per-operand bounds, and restart has to be called first because the bound depends on keyword_.

I considered reserving per statement inside appendStatementText, but that still reallocates repeatedly. Guessing a fixed capacity would either waste memory or still grow. Two passes with one bound and one reserve is cheap by comparison, since the first pass only adds up sizes. I reserve only when out.capacity() is short of out.size() plus the bound, so a caller whose buffer is already large enough keeps the same data pointer. The header is rendered into its own small string first, because its size depends on the date, the versions and the line end.

Edge cases: for empty trees the function appends the table string and returns 0 without building anything. Existing content in out has to stay ahead of the generated text. Checkbox operands go through the same add(). The bound takes the maximum of the operand keyword and the statement keyword plus a margin, which should cover whichever of the two add() renders. I want a second look that the breaks term really bounds appendBroken for long values, because an underestimate only costs an extra reallocation, not wrong text.

Along the way, appendStatementText can reuse a shared helper that feeds a card's controls into a builder, so both paths add operands identically. Making QKControlCard's getters return const TsString& avoids copying the statement for each card. I should check that no caller depends on getting a copy back, which is probably fine since they return members.

The test should take a string holding "kept", reserve plenty, call appendSource with a fixed time, and check three things: the result is 1, data() is unchanged, and the content equals "kept" followed by what generateSource returns with the same arguments and time. The fixed time keeps the header comparison exact, and the pointer check pins down the no-reallocation promise. Putting it inside the existing round-trip loop covers every line-end mode.